The program links libcrypto directly, so every start pays to load it, including the status-line hook, which never hashes anything. Only the opt-in warehouse needs SHA-256. libcrypto should load only when a warehouse key is first computed. If it cannot be found, that one feature should fail with a clear error, and the rest of the program should keep working. The curl output code already loads libcurl at run time with its own per-platform loading code. That logic should be shared rather than written a second time for libcrypto.

Today the output code loads libcurl at run time with a private block of platform code. On Windows it calls LoadLibraryA and GetProcAddress. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. A CURL_LIBRARY_NAMES array per platform lists two candidate names. load_curl walks that array until one name opens. It then uses a small bind template to fill each CurlApi field, and the && chain stops at the first missing symbol. The void* handle is never closed, so libcurl stays resident and the function pointers stay valid for the life of the process.

The need comes from the data side. sha256_hex calls EVP_Digest and EVP_sha256 directly, so the binary carries a link-time dependency on libcrypto and loads it on every start. I want the warehouse to open libcrypto lazily, the same way curl is opened. Copying the dlopen/LoadLibrary block and the bind template a second time would be the obvious shortcut, but it would leave two copies of the same platform code to drift apart. So I am moving that logic into a shared utility. It provides an open_first that tries names in order and returns an optional, plus a bind member that stores a symbol into a typed function pointer and reports success. Both call sites then shrink to one short per-platform name list and a chain of bind calls.

In this file, open_curl keeps the same per-platform candidate names and order. load_curl keeps its shape. An empty optional short-circuits the chain just as a null handle did. A missing symbol still yields nullopt, and curl_global_init is still called with CURL_GLOBAL_DEFAULT only when every symbol resolved. The main edge case is lifetime. The library object is now a local in load_curl, but the CurlApi pointers outlive it. The shared type must therefore keep the library loaded after the object goes away, as the current leaked handle does. I need to check that its destructor does not unload. The same applies to load_crypto, whose pointers are cached in a function-local static.

Beyond this file, the platform headers move out of here into the utility. The data file gains open_crypto, load_crypto, and a crypto_api accessor. That accessor throws a runtime_error saying libcrypto is not available when loading fails, and sha256_hex goes through it. The build also has to stop linking libcrypto while still finding the OpenSSL headers, because decltype(&EVP_Digest) and EVP_MAX_MD_SIZE still need them. That build change probably sits in the build files and needs a look.

Tests should pin down several things. sha256_hex must still produce the known SHA-256 hex for a fixed input when libcrypto is present. The function pointers obtained through bind must remain callable after the loader returns. load_curl must still return nullopt when no candidate library opens. Where the loading can be exercised, a missing library should surface the libcrypto error from sha256_hex instead of crashing.